The runner's request type is named CommandSpec, but each value is one concrete run of a program: its arguments, optional stdin bytes (which may be a private key), and whether output is captured. The name suggests a reusable description. I want it called Invocation everywhere, with unchanged behaviour.

FakeRunner::run takes a CommandSpec by value. It records it in calls_, builds argv, and returns the first rule whose prefix matches and whose remaining count is not used up. Otherwise it falls back to handler_, and failing that returns ok(). HostRunner consumes the same value once: it writes stdin_data to the child, then wipes it. So the object is really a single call, not a spec. I'm renaming it outright rather than adding an alias, so there is only one name to read.

The rename has to land together in the Runner interface (probably where the type is declared), HostRunner, FakeRunner's Handler, calls() and calls_, the RecordingRunner test helper, command_output, run_captured, run_status, and the raw_run tests. Nothing behavioural moves. The existing tests should still pin down prefix matching, the times limit, handler fallback, and stdin passthrough.